The car simulator test helper has two ways to start a run. One writes scenario text to a file in the home directory and plays it. The other plays a live scenario fed line by line. The file-based path is now redundant, and keeping it costs an extra entry point and file handling in the helper. It should be dropped so that tests start the simulator one way only, with a live scenario.

Right now CarSimProcess has two entry points. start writes the scenario bytes to test.scn under home with QFile and returns false if the open or the full write fails. startLive passes "-" as the scenario path. Both then go through a private launch that sets link_ to ttyCAR in home and calls startWith with --prepare-home, --link, --scenario and --no-keys, plus the extra arguments. Tests probably all drive scenarios through run() now, so start is unused. I'll delete start and launch and fold launch's body into startLive, passing "-" directly. The arguments startLive sends stay exactly as before.

Several other things have to change with it. The QFile include goes, and QDir stays because startLive still uses it. In the header, start and launch come out and the doc comment moves onto startLive. A test source that no longer needs QDir loses that include. I still need to look for any remaining callers of start and move them to startLive plus run(). A test should confirm that startLive still yields the ttyCAR link under home through linkPath() and that a live scenario plays.